A few lines in the code and its tests no longer match the project's formatting style. One test declaration and one Post call are broken at the wrong places, and some lines run past the column limit. These need to be reflowed so the formatter's check passes and later changes show only real edits, not whitespace noise. Nothing should change in behaviour.

The test AnAgentThatCannotStartSaysWhyInTheLiveLogTheStoppedNoteAndRegistro keeps its suite name and its very long test name on one line, which probably runs past the column limit. The control.Post call that sends the "registro" action is split across two lines in a way the formatter does not produce. It would put the assignment on its own line and the whole call on the next. I am fixing these by hand so the result matches the formatter's output exactly. Otherwise the next formatting pass would show them again as unrelated noise.

The same cleanup covers other files. The signature of run_guarded keeps two lines but moves its line break so spec fits on the first. The "could not start after a failed join" row in the supervisor test's case table is over the limit, so it gets split into one element per line. None of this touches logic, strings or assertions. The error text, the JSON body and the expected 200 status all stay as they are. No new test is needed. The existing tests passing unchanged and a clean formatter check are what I need to confirm.